Resetting a thread's platform state today clears the socket failure, toolkit and clock, but leaves the higher layers' per-thread objects alive, such as progress windows and what a thread's requests carry between calls. That state then leaks between tests. A reset should return the thread to a clean slate, with windows closed on the toolkit they were shown on.

Right now resetThreadContext forgets the socket layer's last failure and the installed toolkit and clock, and keeps the event loop. The objects made through the per-thread accessor ("the calling thread's one object of type T, kept until…") survive a reset. So a test that shows a progress window or leaves request state behind hands both to the next test. I also want the header's opening comment to name what these objects are: progress windows and what a thread's requests carry from one to the next.

Order matters. These objects must go before the toolkit is cleared, because a window's teardown probably calls back into the toolkit that showed it. Dropping them afterwards would aim that teardown at the default toolkit instead. The event loop still stays. Its timers and watches may belong to objects still alive elsewhere, so the old reason, that they belong to live objects, needs softening. One edge case is a destructor that touches the thread context or makes a new per-thread object while teardown is running. I should probably move the objects out of the context before destroying them. Tests should check three things: after a reset the accessor gives a fresh object, a window is hidden on the fake toolkit that showed it, and timers on the event loop survive.